VELQ_Value and VELQ_Array expose accessors that only the unit tests use: whether a value holds cached text, an array's reference count, and how many slots it has allocated. Because they are public, host code can depend on details that should stay free to change. The tests still need to check those details, such as "readers never render" and "a copy shares the array by reference". Those checks must keep working, with the same expectations, after these accessors stop being part of what hosts see. The value tests must not call them directly any more.

Right now the value tests ask the objects themselves about their internals. `v->hasCachedText()` checks whether a number has already rendered its text. `array->getRefCount()` checks how copies and conversions hold an array. These calls go through the public member functions of VELQ_Value and VELQ_Array. The array tests do the same with `getAllocated()` and `getRefCount()`. The builtin and arithmetic tests also call `hasCachedText()`. The element tests reach the store copy by subclassing VELQ_Program to bring its protected `copyForStore` into reach. So every one of these tests is tied to a member that I would rather not leave public.

The need is to keep the observations and lose the public surface. I could move the tests into friend classes, or add more probe subclasses like `StoreProbe`. Both spread knowledge of internals across many test files, and each new test has to repeat the trick. Instead I want one test-only header with free functions in a `velq_test` namespace: `hasCachedText`, `refCountOf` and `allocatedOf`. Only that header needs privileged access. In this file each call site becomes `velq_test::hasCachedText(v)` or `velq_test::refCountOf(array)`, and the header is included next to `counting_class.h`. The store copy already has a free function, `velqStoredCopy` from `values/deep_copy.h`, so the element tests can call it directly and drop the probe subclass.

The helpers have to take the argument forms the tests already use. In this file, `hasCachedText` receives a `ValuePtr` (v, fromNull, renderedCopy), and `refCountOf` receives a raw `VELQ_Array *`. The builtin test passes a VELQ_Value object by reference. The array tests pass a `VELQ_Array` by reference as well as by pointer, and `allocatedOf` takes an array by reference. So I need overloads for pointers, references and whatever `ValuePtr` is, probably a smart pointer. Otherwise the call sites will need `.get()` or dereferencing sprinkled around. The reference count can also legitimately be negative. One array test counts below zero and expects -1, so `refCountOf` must return the signed count unchanged and not clamp it.

What the helpers report must be exactly what the members reported, or these tests change meaning silently. `hasCachedText` on a null copied from nullptr must still be false. A number built from text like "0x10" must still have its text cached, and a freshly built real must not. `convert(DTYPE_REAL)` on an array value must still drop the count from 2 to 1. None of the EXPECT values in this file change; only the way each one is read. That is deliberate, because it shows the behaviour is untouched.

Other things still need a look. The header has to be on the test include path. Whatever grants it access, probably a friend declaration in VELQ_Value and VELQ_Array, has to be added there. The member accessors can only be dropped or hidden once every caller has moved, and I should search the whole project, not just the tests I know about. `copyForStore` on VELQ_Program should probably forward to `velqStoredCopy` or go away, so there is one copy routine.

For testing, the existing suites are the pin. They should pass with identical expectations. That covers cached text surviving readers and being dropped by arithmetic on numbers only, reference counts across copy, delete and convert, and allocation growing in steps of 32. The renamed `StoredCopyTest` cases should show `velqStoredCopy` copying nested arrays with a count of 1 and leaving the source arrays' counts alone.